Asking the window manager for its name can hide X errors that have nothing to do with it. The "ignore errors" handler is installed without first flushing earlier requests, so an error from some unrelated, still-pending request gets silently dropped instead of reaching the normal handler. Both manager queries should tolerate a check window that has vanished because its manager just quit, while every earlier error is still reported as usual. Showing a window should also not pay for a liveness round trip up front when the manager maps it within a few milliseconds anyway.

Two places in this code read a window manager's check window while ignoring errors. LiveManager calls XSync, swaps in a handler that returns 0, calls XGetWindowAttributes, syncs again and restores the old handler. ManagerName does the same swap around XGetWindowProperty, but it never syncs before installing the handler. Any error still queued from earlier requests is then delivered while the no-op handler is active and vanishes. The two copies differ, and exactly in that sync.

I want one helper that owns the pattern, so the two queries cannot differ again. It is a template taking a callable. It syncs first so earlier errors go to whatever handler is installed, swaps in the ignoring handler, runs the query, syncs again so errors from the query arrive while it is still ignored, restores the old handler, and returns the query's result. A callable fits better than two fixed helpers because LiveManager wants a bool and ManagerName wants a std::string. The property read, the XFree and the assignment to result all move inside ManagerName's lambda, so the whole read happens under the ignoring handler. LiveManager becomes a single expression that keeps wm only when the attributes call succeeds. An RAII guard would also work, but it would split the two syncs away from the query. The wrapper keeps the order obvious.

In ShowWindow, the first thing done before XMapRaised was a LiveManager call, which costs the extra syncs and an attributes request on every show where a check window is named. I switch that to ManagerCheckWindow alone. The price is that a check window left behind by a manager that already quit now counts as asked. The later path, which lookedAtManager suggests checks the manager only once mapping takes longer, probably catches that case and treats the manager as gone. I still need to confirm that this later check really uses LiveManager and handles a non-zero but dead `asked`, rather than waiting out the full timeout. The comment at that spot should say that a stale name counts as asked and is found gone later.

Tests should pin down three things. First, an error caused by a request issued just before ManagerName or LiveManager must still reach the previously installed handler. Second, a check window destroyed between ManagerCheckWindow and the query must give an empty name or 0, not a crash. Third, ShowWindow with a stale check window property and no running manager must still return instead of waiting on a manager that will never map the window.